The pointer's visibility now follows only the ShowCursor count. Two cases are wrong. When the Direct3D device draws the cursor itself, a negative count still hides the pointer. When a game calls SetCursor(NULL) to ask for no cursor at all, the pointer stays on screen. Visibility should follow all of these, so the screen shows what the game expects.

Today ApplyCursorVisibility hides the host pointer exactly when sCursorDisplayCount is below 0. It is posted to the main thread only when Qin_ShowCursor crosses 0, and it reads the count at run time, so racing threads settle on the last state. I am keeping that pattern and adding two more inputs. One is Cursor_IsDirectXDriven() from the user32 cursor header: when the device drives the cursor, a negative count no longer hides the pointer. The other is an atomic sNoCursorAsked, set by SetCursor(NULL) and cleared by any other cursor, and it hides the pointer regardless of the count. I am not tracking visibility separately, because recomputing from all state on the main thread keeps the last-wins behaviour.

Changes in the other inputs need a way to trigger a fresh apply. Cursor_VisibilityChanged posts the apply step; the Direct3D side will call it when it takes or returns the cursor. Cursor_SetNoCursorAsked posts only when the flag actually flips, using exchange. The SetCursor path and the device code still need wiring to these. Tests should pin down four cases: NULL hides the pointer even at count 0, a real cursor restores it, a device-driven cursor stays visible at a negative count, and the no-cursor request wins over device drive.